The station simulator keeps its own private copy of the telegram layout: the header size and byte positions, the all-stations and time-broadcast addresses, the block header size, the number of per-type sequence counters, the largest telegram one send-data request carries, and its own big-endian readers. The driver's shared link core already describes the same layout, so the two can drift apart and the simulator would then test against a format the driver no longer speaks. The simulator should take the telegram and block layout from the shared definitions, and its behaviour on the wire should stay the same.

Today the station code takes the telegram layout from local names in the plcsim telegram header, while Take already reads the request block through linkcore's FDL_RB_* names. Examples are kAllStations (127), kTimeBroadcast (128), kHeaderSize (6), kBlockHeaderSize (4), kSequenceCount (27), the kPos* byte indices, kMaxTelegram (246), and the inline Get16/Get32 helpers. Station::Head picks the destination from config_.bBroadcast and bumps sequences_[ucType % kSequenceCount]. Transmit turns a broadcast telegram into kAllStations for the link. Take reads the confirmed block's type at FDL_RB_TELEGRAM + kHeaderSize. Process checks the source and destination bytes. WriteValues decodes each record with Get16 and Get32. All of this restates what linkcore/telegram.h and linkcore/fdl_rb.h already define for the driver.

I want the telegram header to include those two linkcore headers and to lose its own constants, enum and getters. Every user then switches to the shared names: TG_DESTINATION, TG_SOURCE, TG_SEQUENCE, TG_REPEAT, TG_ALL_STATIONS, TG_TIME_BROADCAST, TG_HEADER_SIZE, TG_FIRST_BLOCK, BLOCK_TYPE, BLOCK_LENGTH, BLOCK_RECORD_SIZE, BLOCK_HEADER_SIZE, BLOCK_TYPE_COUNT, FDL_MAX_TELEGRAM, TgGet16/TgGet32 and TgPut16. I could keep the plcsim names as aliases of the shared ones, but that just keeps two vocabularies alive. Renaming every use is the cleaner choice. The block-type enum stays local, and so does kMaxStringText, which I now derive from FDL_MAX_TELEGRAM, TG_FIRST_BLOCK and BLOCK_HEADER_SIZE.

The shared header separates the minimum header length (TG_HEADER_SIZE) from the offset of the first block (TG_FIRST_BLOCK), where the old code used kHeaderSize for both. So I have to choose carefully at each use. Length checks in Process, SplitBlocks and the scenario parser use TG_HEADER_SIZE. Positions, such as where SplitBlocks starts, where Finish and ShortRecordTelegram patch the block length, and where Take reads the confirmed block's type, use TG_FIRST_BLOCK plus a BLOCK_* offset. In Take the type is now explicitly BLOCK_TYPE inside the first block rather than the byte right after the header. Whether those two header constants are equal still needs a look in linkcore.

There are also some type details. In the ternaries in Head and Transmit, an enum constant next to a uint8_t would change the conditional's type, so I wrap TG_ALL_STATIONS as uint8_t{…}. In Take I write size_t{FDL_RB_TELEGRAM} so the index sum is computed in size_t and does not mix enum types. The same applies to size_t{FDL_MAX_TELEGRAM} in kMaxStringText. The broadcast test in ToAllStations keeps its >= comparison, so the time-broadcast address still counts as "all stations". The sequences_ array in the station header is resized with BLOCK_TYPE_COUNT so that it matches the modulo in Head.

Elsewhere, the sender's repeat and sequence bytes, the time step in the scenario runner and the scenario parser's send bounds all move to the shared names. The parser's error message now prints TG_HEADER_SIZE and FDL_MAX_TELEGRAM. If those values differ from the old 6 and 246, the accepted range and the message text change with them. I should also check whether anything else still uses the removed Get16/Get32 or kBlockHeaderSize.

Tests should show that the wire behaviour holds. They should check that a built telegram has destination, source, sequence and repeat in the right bytes and that the block length is patched big-endian. They should cover that a broadcast station addresses TG_ALL_STATIONS and that the time step uses TG_TIME_BROADCAST. They should confirm that sequence counters advance per block type, and that an SDA confirmation for an alive or file block decrements acPastQueue_. SplitBlocks should reject short headers and bad block lengths. A write-value telegram should update the object and echo the value back. The scenario parser should accept exactly the shared size bounds and reject anything outside them.